While the decoder host starts up, the parent process may still be writing the shared control block. The host reads the mode, the disable flags, the selected audio track and the media path from that block more than once. Two reads of the same field can disagree, so the callback tables, the opening and the mode flow could act on different values. Start-up should take one consistent view of these inputs and act on it everywhere.

Right now `run_decoder_host` reads `block->disable_video` and `block->disable_audio` into `no_video` and `no_audio`. `init_video_callbacks` and `init_audio_callbacks` each switch on `block->mode`. `open_media` is handed `block->media_path` and checks `block->mode` again, `open_audio_tracks` reads it once more, and `open_audio` reads `block->selected_audio_track`. Because the parent may still be writing, the mode could change between the audio table and the final dispatch. That would leave callbacks for one mode running the flow of another. I want one main-thread copy: a struct holding mode, both disable flags, the selected track and the path bytes. A single function fills it from the mapped block right after the size check, and every input read goes through the copy. I copy the path raw as `BLOCK_PATH_BYTES`, terminated or not, because `open_media` already bounds it with `memchr`. Outputs such as `audio_track_count` still go straight to the block. The size field also needs a single read, into a local, so the comparison and the error log agree.

The opening tests set block fields in `prepare`, so it has to refresh the copy after writing them. They should also pass the copied path to `open_media`. Otherwise `open_media` reads a stale copy. The existing cases should still hold with the copy.